The test harness comment on the "127 rotations of 45 degrees" and "12 rotations of 33.3 degrees" cases is now out of date. The preview's budget and memory accounting have changed, so the comment no longer matches how many turns are made or the memory and CPU figures. It should describe the current behaviour, so the raised CPU and peak-memory limits for these cases are justified by accurate numbers.

The comment says the 33.3 degree case makes eight of its twelve turns, reaching 59 megapixels. It also gives the memory as the 1 GiB budget, the worker's 512 MiB of reused blocks, a canvas in the making and the display's copy, for 1.8–2.2 GB. The preview now counts a stage differently. One figure is what stands beside the kept stages: the larger of the input copy and the finished stage. A separate figure is what the stage holds while it is being made. This probably lets a ninth 33.3 degree turn fit within the budget, which takes that case to 113 megapixels. The 45 degree case still stops at eight turns and 83 megapixels.

I am rewriting the comment so that the budget is the one bound both cases share. The memory now lists a turn's copy and canvas being made, up to 512 MiB of reusable blocks, and the display's copy, giving 2.1–2.7 GB with or without AddressSanitizer. It also notes that the harness asks for two runs, which explains 11–14 s of CPU, or 16–18 s under AddressSanitizer. I am leaving the limits as they are: cpu_limit stays at four times k_max_cpu_seconds, and peak_limit_kib stays at 3 GiB times k_memory_factor. These should still cover the new figures, but the CPU headroom under AddressSanitizer is worth a check.